Metrics decides which printers answered at the fleet's latest reading by grouping history readings into fills by time. Two runs made a few seconds apart, as in a script, merge into one fill, so a printer that just failed looks current. They should count as separate fills.

The history records only when each reading was taken, not which fill it came from. The code treats readings less than SAME_FILL_GAP_MS apart as one fill. That value is 30 s, on the assumption that fills come at least a minute apart. Nothing enforces that. A run that follows another within half a minute gets folded into it, and a printer answered only in the earlier run then counts as answered at the latest reading. The CLI test with a printer that never answers checks for this.

I am lowering the gap to 5 s and rewriting the comment to explain why that holds. odomira-cli stamps a whole fill at once. The window stamps answers as they arrive, sixteen printers at a time, so consecutive answers stay close. A printer that gives up delays its fill's stamps by 9 s on USB or 15 s on serial, which keeps a following run apart. The weak case is the window with sixteen silent printers holding every slot at once, which could split one fill. The test should check that back-to-back runs stay distinct, and that metrics asks no printer and needs no lock.